Analog logger recordings that run long are rejected when a stored file is identified. A stream past 1 GiB, about 7.4 hours at a 99 µs sample period, and one past 4 GiB are reported as damaged even though they are valid and end with the proper end marker. Such files should be accepted as analog logger streams, and the serial should still be recovered, so that long recordings can be opened.

When identifyStoredFile handles a logger stream, it probably checks the file size, or computes offsets or sample counts, using a type or limit that is too narrow. That would explain why a file larger than 1 GiB, or larger than 4 GiB where a 32-bit size wraps, comes back with a problem instead of AnalogLogger. The fix I have in mind is to do all size and offset arithmetic in 64 bits and to drop any cap that treats a large stream as damage. I want a real fix, not a higher threshold, because any fixed ceiling will just fail again on a longer recording. I still need to look at where the end marker is found and where the sample count is derived, since those probably overflow in the same way.

The test takes the DLA0 logger fixture and resizes it sparsely to two sizes. The first is 1 GiB plus 4096 plus 16. The second is 5 GiB plus 16, so it crosses the 4 GiB boundary while the body stays sample-aligned. It writes kLoggerEndMarkerBytes into the last 16 bytes and opens the file with std::fstream, which requires adding <fstream>. It then asserts that the result is ok, that the kind is AnalogLogger and that the serial equals kSerial. Each file is removed afterwards so the large sparse files do not linger on disk.